The RTSP server answers a CSeq it cannot read as a 32-bit number (too large, negative, or not a number) with a number the client never sent, so the client cannot match that reply. Every reply should instead echo the client's CSeq text as it came, over TCP and UDP and on error replies, with a sane length limit. Over UDP, handlers should also learn which local address a datagram arrived on, as they already do for TCP. When memory runs out, a connection from a new address should be refused cleanly, without disturbing connections already open or leaving a stale count.

Today the request record holds u32CSeq, which stays RTSP_CSEQ_UNSET until a CSeq header parses as a u32. Every reply format prints "CSeq: %u" from that field. So "12a", "4294967297" or "-1" all leave the unset value in place, and the 400 goes out carrying a number the client did not send. Over TCP the connection stays open after such a 400, and the client keeps a queue of outstanding CSeqs. A reply it cannot match is worse than no reply. The numeric field is the cause. The header is only ever echoed back, so there is no reason to read it as a number.

I mean to keep the text instead. The record gets a fixed buffer holding the whole line, "CSeq: text\r\n", or an empty string. The reply formats then print it with %s, in rtsp_server_reply, rtsp_server_reply_describe, rtsp_server_reply_setup and the others. One could make the number wider or add a flag for unparsed values, but any numeric form still rewrites input such as "007" or "7e3". Echoing the text avoids that, and avoiding it is the whole point. The text has to be bounded, so I use RTSP_CSEQ_MAX of 32 characters. The buffer needs nine more bytes, for "CSeq: ", the CRLF and the terminator. Something longer than any real counter gets no CSeq line at all rather than a cut-off one, because a truncated echo is again a value the client never sent. An empty CSeq also gets no line. The header comment on rtsp_server_reply should say that every reply echoes the text as it came.

Edge cases a test should cover: exactly 32 nines echoed and 33 dropped; "4294967296" and a 20-digit value echoed; "x1" echoed on a 505 for RTSP/2.0; "007" echoed on a 200. After all of these, a normal OPTIONS on the same TCP connection must still work. Over UDP, a CSeq of 18446744073709551616 should come back verbatim. The existing cases change as well. "12a" and "4294967297" now expect their own text, and the close-on-400 list gains "7e3" with an oversized Content-Length.

Over UDP, handlers get the peer but not the local address the datagram came to, which TCP gives them from the connection's own end. The request's host should be that address. I add stLocal to the record, left zero when the system does not report it. Filling it probably needs the per-packet destination address from the receive path, and that part needs a look. The test sends a DESCRIBE to 127.0.0.2 and expects the handler log to show 127.0.0.1 as the peer and 127.0.0.2 as the local address.

For memory, the per-address connection count is probably kept in a container that can throw. When it fails for an address with no entry yet, the connection must be closed at once and no count left behind. An address that already has an entry, and connections already open, must keep being served. The test uses the test allocator hooks to make allocations fail, then checks four things: a new address is closed; a known address and a held connection still get OPTIONS replies; at least one allocation really failed; and afterwards the new address still gets its full RTSP_PEER_CONNECTIONS, with the next connection refused. A DebugLimit for memory messages keeps this from flooding the log.

Other paths need the same care. rtp_member_list_add catches bad_alloc and leaves its list unchanged. rtspLockStream's documented statuses now include 500 for no memory. Text built for a peer moves into fixed buffers so that serving a request does not allocate. The hostile-client tests cover a 500 at each allocation in turn, followed by a 200 once memory is back.